The report document tests still name fields by the old form widgets, such as MainEdit8, MainEdit13, MainEdit20 and MainEdit25. A reader cannot tell from these names which figure is heating load, annual consumption or fuel use. The engine and its other tests are moving to names taken from the physical quantities in the method (Q_o, Q_v, B and so on), and this test file should read the same way. Its text conversions should also go through the project's UTF-8 helpers rather than Qt's own calls. The checked figures must not change.

The report document test builds its expected worked figures with calls such as Worked(defaults, Field::MainEdit8) or Worked(office, Field::MainEdit14). The enumerator names come from the form's edit boxes, so the numbers say nothing about the figure. To see that MainEdit8 is the heating load, I have to look it up elsewhere. The engine, the calculation-run tests and the step table are switching to quantity names from a quantities header. The calculation-run test puts qty names into a Field array, so they are probably Field values under new names rather than a new type. This file should follow so the same figure has the same name everywhere.

The mapping has to match the one the engine uses exactly. MainEdit8 becomes qty::Q_o and MainEdit13 becomes qty::Q_o_year. MainEdit20 becomes qty::B_year and MainEdit25 becomes qty::B. For the office case, MainEdit9 becomes qty::Q_v and MainEdit14 becomes qty::Q_v_year. I take these from the calculation-run test, where the results list and the ventilation list pair the old and new names in the same order. A slip here would not break the build. It would only compare the wrong worked figure, and then the test reports a mismatch that looks like a rounding fault. I need the quantities header included here as well, since the names are no longer reached only through the engine header.

While I'm in the file I also want its string handling to be consistent. Grouped calls QString::fromUtf8 directly, but the rest of the file already uses the FromUtf8 helper. The rounding tests convert the QString input with text.toStdString(), while reading the result back through FromUtf8. Using FromUtf8 in Grouped and ToUtf8 for the inputs makes both directions go through the same pair of helpers. Where ToUtf8 is declared still needs a look. That matters here because the figures carry a decimal comma and no-break spaces, so the encoding on both sides has to agree.

Nothing the test expects should change. The rounded strings, the grouped figures with no-break spaces, and the exact texts such as 0,0559198155298389 and 312,507075380883 all stay as they are. The test should pin down that the renamed fields still pick out the same worked values, for the default building and for the 12000 m³ office. The RoundedText and SignificantText cases should give identical results through the new conversion helper.